The operator program finds its grafcet library in a build by looking beside the executable, but an installed copy looks in a library directory fixed at build time. A relocated installation, or one unpacked under a different prefix, then can't find the library. The program should find it relative to its own folder, wherever the prefix is.

Today `GrafcetLibrary::locate` first checks for the library file beside the program in `programDir`. If it isn't there, it falls back to `CVD_INSTALL_LIBDIR`, an absolute path baked in by the build. The file name is also hard-coded as "libgrafcet.so" in this source. The absolute fallback is what breaks relocation. I want the fallback to be a relative path, the library folder as seen from the bin folder (bin up to lib/cvd-operator), joined onto `programDir` and normalised with `QDir::cleanPath` so the ".." parts fold away.

The build should supply both that relative path and the library file name, so the file name stays consistent with what the build actually produces. The preprocessor check should then demand both macros. The build scripts need to define `CVD_LIBDIR_FROM_BINDIR` and `CVD_LIBRARY_FILE` and drop the old macro, and the header comment on `locate` should say the installed library is found from the program's own folder. The beside-program check for builds stays first. A test should cover two cases. With no library beside the program, `locate` should return a cleaned path under the sibling lib folder for an arbitrary prefix. When a file is beside the program, that file should still win.